When the X11 clipboard helper takes too long to hand over the text and is stopped at the time limit, the snapshot comes back completely empty. That happens even though the helper had already announced which types the clipboard holds. As a result, a slow or stuck clipboard owner looks the same as an empty clipboard. The wanted behaviour is this: whenever the helper gets its list of types out before being cut off, keep those types in the snapshot. The text should still be left out unless the helper finished normally and reported success.

At present, `runReader` reads the helper's output through `readPipeToEnd`. That call returns nothing unless the pipe reaches its end within `limit`. When it runs out of time, the child is killed, the reply carries no output, and `read()` then returns early because `reply.answered` is false. The helper writes the types, an empty line, and then the text. So a helper that stalls while fetching the text has usually sent the types already, and those types get thrown away.

I want the pipe reader to return whatever bytes arrived together with a flag saying whether the writer closed its end. `readPipeToEnd` can keep its current behaviour on top of that, so other callers are unaffected. In `runReader`, the bytes should always be kept. `answered` should require both that the pipe ended and that the process exited normally, and `status` should be -1 unless it answered. Then `read()` parses the types whenever the "\n\n" separator is present, and accepts the text only when the reply answered and the status is 0. A reply cut off before the separator still produces an empty snapshot, which is correct because the list of types may be incomplete at that point. For this to work, the helper has to flush its output right after the blank line. Otherwise the types can sit in its buffer until it exits.

A test should run a helper that prints the types and the blank line, then hangs past the limit. The snapshot should have those types and no text. A second helper that hangs before writing the separator should give an empty snapshot, and a helper that completes normally should still give both the types and the text.